Profile writes only take one key at a time. Each call locks, reads, rewrites and replaces the whole profile. A caller that needs to save several related settings must make several separate writes. If one of them fails partway, the profile is left half-updated, and the file is rewritten once per key.

I want a way to store a set of key/value pairs as one update: all of them land or none do. The existing single-key write should behave as it does now.

Separately, the bounded string-copy helper used by the profile reader should be usable by other code that fills caller-supplied buffers.

Today PCUWriteProfileString does everything inline. It checks the key with IsUsableKey and the value for null, then finds the profile path and the write target. It reads and parses the text into an IniDocument, calls doc.Set once, serializes, checks that the result would still be readable, and writes it with WriteFileAtomically. That sequence is exactly what a multi-key save needs, but it is tied to one key. Calling it in a loop would repeat the read-parse-write cycle per key and lose atomicity across keys. Code that saves several values together, probably the port or connection settings, could end up with a profile holding some new values and some old ones.

The cleanest fix is to lift the body into a namespace-internal function that takes a vector of key/value string pairs. It runs the same read-modify-write once, calling doc.Set for each pair before the single serialize and atomic write. PCUWriteProfileString keeps its own argument checks and forwards a one-element vector, so its return codes stay the same. I prefer this to adding a second public entry point that duplicates the locking and profile-missing handling. Only one path should know how the file is opened and replaced.

Validation moves up front. Every key is checked before the profile is touched, so a single bad key rejects the whole batch with PCU_ERR_ARGUMENT and nothing is read or written. Because keys now arrive as std::string rather than C strings, IsUsableKey only sees key.c_str(). A key with an embedded NUL would be judged on its prefix while the full string went to doc.Set. So I also reject any key whose size differs from strlen of its c_str. If doc.Set refuses a pair partway through the loop, I return before serializing, which keeps the all-or-nothing property. An empty vector falls through to rewriting the unchanged document. That is probably harmless, but it is worth remembering.

CopyBounded moves out of the anonymous helpers into a shared port header so other buffer-filling code can use it. Identification fields written into fixed-size caller buffers are a likely user. Its size parameter becomes std::size_t, so PCUGetProfileString casts size after its existing size < 1 check. That check is what keeps size - 1 from wrapping. The shared version still needs a look to confirm it tolerates overlap between source and destination the way the old memmove-based one did. PCUGetProfileString can pass the caller's own out buffer as defaultText, so that case must keep working.

Moving the closing of the tarvo namespace below the new function means the two exported functions sit outside it and refer to tarvo:: explicitly. That also removes the using-directive the write function relied on.

Tests should cover several things. Writing two keys in one call makes both readable afterwards. A batch containing one unusable key, or a key with an embedded NUL, leaves the profile byte-for-byte unchanged. The single-key PCUWriteProfileString still returns PCU_OK, PCU_ERR_ARGUMENT and PCU_ERR_PROFILE_OPEN in the same situations as before, including a missing profile. PCUGetProfileString still truncates to size - 1 bytes with a terminator and still handles a default text that aliases the output buffer.